Recording and playing back screen captures should not make FFmpeg a hard requirement of the whole application. Today the video file reader is built directly against libavformat, libavcodec and libswscale, so the program depends on those libraries even for people who never record or watch a recording. The codec libraries should be brought in only when a video is actually opened. If they cannot be loaded, opening a recording should fail cleanly with a message saying so, and starting a recording should fail the same way and leave no file behind.

Right now the reader's Impl owns raw FFmpeg state: an AVFormatContext, an AVCodecContext, a packet, a frame, a cached SwsContext, the stream index and a flushing flag. open() calls avformat_open_input, avformat_find_stream_info and av_find_best_stream, then allocates and opens the decoder. readFrame() loops on avcodec_receive_frame, feeding packets from the chosen stream and sending a null packet once av_read_frame runs out. It converts each frame to a QImage in RGB32 through sws_scale, choosing BGRA or ARGB by byte order, and takes the time from best_effort_timestamp and the stream's time_base. All of this needs the FFmpeg headers and link-time symbols in this file.

That is the real cause. As long as this file calls av* functions directly, anything that links it depends on FFmpeg at load time, and there is no point at which a missing library can be reported as an ordinary error. The encoder side has the same problem, and it gets a shared codec module that is loaded on demand. The reader should go through that same module rather than grow a loading path of its own.

So the FFmpeg decoding logic moves, unchanged in behaviour, into a reader backend that lives inside the module. This file keeps only a pointer to that backend. I considered keeping the code here and resolving each av* symbol by hand with dlsym. That means around twenty function pointers plus struct layouts and macros such as AVERROR and AV_NOPTS_VALUE, so it is brittle and duplicates whatever the encoder does. Asking the module for a whole reader object keeps the FFmpeg types entirely on the far side of the boundary.

The backend is made lazily on the first open(). If loadVideoCodecModule fails, open() returns false and leaves the error it wrote. The backend stays null, so isOpen() is false and readFrame() returns false like a closed reader. close() only forwards when a backend exists. Once made, the backend is kept across close() and reopen. That means changing the module file afterwards does not affect an existing reader, which is fine for tests that reset it per case. The destructor becomes default, so the backend's own destructor must release its FFmpeg state. I need to check that it does, and that the old behaviour of open() first closing any previous file survives in the backend. The backend comes from module->createReader() as a raw pointer and is deleted through unique_ptr. That only works if the module is never unloaded while readers exist, and if deletion goes through a virtual destructor. I still need to verify both.

Beyond this file, the moved decoding code has to compile into the module's reader, and the header needs VideoReaderBackend with a virtual destructor and open, readFrame, isOpen and close. The build should stop linking FFmpeg into the main target. The reader probably no longer needs its FFmpeg includes at all, and it should use only what the module header brings in.

Tests should pin down the failure paths. If the module file points at a missing path, or at a file that is not a shared library, starting a recording fails with FailedToStart, carries a non-empty message and leaves the working folder empty. A VideoFileReader with no loadable module must fail open() with an error naming the video encoder that cannot be loaded. Each case resets the module file so later tests are unaffected.